Drawing a cached paint layer's image into a JUCE software-rendered window is slower than it needs to be when the window repaints many separate small areas at once. The cost of preparing the draw ends up larger than the pixel copy itself, so repaints of fragmented regions feel sluggish. I want the cached image blitted to the software renderer with cost proportional to the pixels actually kept, with identical visual results. Other renderers should keep working as they do now, and other code that reads the software renderer's state should not need its own copy of that access.

Right now the draw path trims the cached image to the visible rectangle and hands it to Graphics::drawImageTransformed, using low resampling quality and a transform built from imageOrigin, the visible offset and the inverse of placement.toDevice. On the software renderer, the renderer first turns the image's area into an edge table and then clips that against the target clip. When a window repaints, the clip is usually a list of many rectangles, and that clipping step costs more than the copy. The transform here is a pure translation in device space, so the general path buys nothing.

For the software renderer I want to skip Graphics. I reach its current saved state, which gives the clip, transform and target image, then clone the clip, cut it to the visible rectangle moved by imageOrigin, and call renderImageUntransformed with full alpha at imageOrigin. That is how the renderer treats an untransformed image, so the copy runs through the existing clip. If the state has no clip, or the clip cut to the visible rectangle comes back empty, nothing is drawn and I still return, which matches drawing into an empty region. Non-software contexts fall through to the existing drawImageTransformed path, which stays as it is.

To get at the state I need the protected stack member. This file already has SoftwareRendererTransform for reading only the transform, and another file has its own SoftwareRendererState that returns the whole saved state. I'll move that second helper into CachedPaintLayer as a public nested type. The placement code will then read .transform.getTransform() from it, and the other file will use an alias instead of keeping a duplicate. A test should check that the output matches the old path, pixel for pixel, with a multi-rectangle clip and a nonzero imageOrigin. It should also cover an empty intersection and a non-software context.